The drive node cannot run as a Nav2-managed node yet. It has no way to keep a bond with the lifecycle manager and cannot honour Nav2 speed limits. Those two message types have to be exchanged over the DDS wire, so the node can show its bond, lifecycle state and speed limit in its diagnostics.

This file maps ROS message types to their DDS counterparts through MessageWire specializations. Plain, flat messages such as rosgraph_msgs Clock derive from PlainMessageWire, given the generated C struct and its descriptor. Messages with sequences, like nav_msgs Path, get hand-written specializations. No specialization exists for bond::msg::Status or nav2_msgs::msg::SpeedLimit. So the drive node cannot publish a heartbeat to the lifecycle manager or receive speed-limit updates, and the new bond and speed-limit fields in the node status would have nothing behind them.

Both messages look flat, with scalars and a header, plus string ids in Status. That suggests PlainMessageWire is enough, the same as for Clock, and no bespoke struct walk is needed. This still needs checking against the per-field conversions. Those conversions, and the generated DDS types, probably live in a new nav2 conversions header, which this file has to include. A round-trip test per type should check that the fields survive: the bond id, the active flag and the heartbeat timing for Status, and percentage versus absolute plus the limit value for SpeedLimit.